An element shown only under an if/unless condition still makes its section taller even when the run hides it. Blocks, rows, page headers and footers then keep empty room and push the following content down. A hidden element should take no room, and a shown one should.

Right now the parser sets a section's height to the declared height or to the bottom of its lowest non-fillHeight element, whatever that element's condition is. Layout uses that height as fixed room. So a text under if="Alto" placed far down reserves space in every run. The fix at parse time is to count only elements whose condition is always(). Conditional ones add their room at run time, when the parameters are known. Rows and blocks probably already grow to fit what they actually draw, but I need to check that. Page header and footer are different: their height sets bodyTop and bodyBottom, and it must be the same on every sheet. Layout should work that height out once per page run from the parameters in scope. It should be cached in the layout for bodyTop and bodyBottom and also used to place the footer.

The parse-time check that bodyHeight is at least 36 can no longer rely on the reduced height. It should assume the worst case, with every header and footer element shown, so that no run can squeeze the body. That needs a helper in the parser that ignores conditions. A test should pin down several things. With the conditions false, blocks, rows and the footer keep their declared heights. The row that shows its extra text grows to fit it. With the parameters set, the header pushes the body down and the footer moves up by its conditional rect.